Short-link redirects ignore each link's rules. Every visit gets a 302 to the stored URL, even when the link has expired, reached its visit limit, is password-protected, wants a different redirect status, or should pass the visitor's query string on. The redirect should honour the rules each link was created with.

Today Redirect calls context_.store.Find, which gives back a bare optional string. It counts the visit and builds a 302 with LocationUri on that string. Any store error becomes a 503. The rules now live with the link: expiry, maxVisits, password hash, redirectStatus and forwardQuery. A plain string cannot carry them, so the look-up has to return a richer target. I'll have the web layer do both the look-up and the answer, so the route only handles the error and not-found cases. Expiry and visit-limit checks should include visits still pending a flush, not only the stored count.

The error handling changes too. A store failure that means "unavailable" keeps the 503. Any other error, such as a stored link that no valid redirect can be built from, gets a 500 instead. Tests should cover several things. Each redirect status should come through. Query forwarding needs cases with and without an existing '?', a trailing '?', a '#fragment', and an empty query. A link past its limit should return 410 and not count the visit, both before and after the counts are flushed.